Boundary refinement snaps a phone boundary to a sharp energy rise when the phone before it is a silence. It does nothing similar when a speech phone is followed by silence. The 25 ms analysis windows see a sound's energy up to 12 ms beyond where it stops, so speech ends before silence are placed too late by both the frame grid and the models. I want the end of speech before a silence to snap to a sharp tenfold energy fall, the same way onsets do. Falls between two speech sounds should still be left to the models.

Right now `refine_with` checks whether `phones[j - 1]` is a silence phone. If it is and the window has at least 11 positions, it scans m from 10 up to v - 1 for the largest rise in mean log energy between `E[m..m+9]` and `E[m+10..m+19]`. The rise has to be at least 2.3, which is roughly ln 10, and ties keep the first m. If such a rise exists, `H[j]` becomes `lo + 5 + m` and the model-based split is skipped. For any other boundary the code falls straight through to the ratio and threshold logic.

The same bias applies in mirror image at the end of speech. A frame's window reaches past the sound's end, so an end before silence comes out late. The fix is to treat a sharp fall before a silence the way a rise after a silence is treated. Rather than copy the loop, I'll move it into a helper, `sharpest_energy_step(E, v, rising)`. It flips the sign of the difference when `rising` is false and keeps the 2.3 floor, the first-m tie rule and the return of the offset m. The call site then adds the `lo + 5` as before. A second loop with the sign reversed would work too, but it would duplicate the threshold and tie logic. One shared function keeps the two directions symmetric.

I'll define `before_silence` as `!after_silence && is_silence(phones[j].phone)`. When both neighbours are silence, the rise check takes priority. The `v >= 11` guard and the `continue` on success stay as they are. If no fall is found, the boundary falls through to the existing split. Whether that path's mid-range energy-weighted threshold also runs before a silence still needs a look. The header comment should state that offsets are watched before silence. The code comment should explain the window spread, and why a fall between speech sounds, such as the start of a closure, is no boundary.

The test should cover a rise after silence landing near 190. It should also cover the same rise with a speech phone on the left staying at the ratio's 215 + 5. A fall before silence should land near 190, allowing for the 5 ms energy windows placing a fall slightly late. A fall between speech sounds should stay at 220, and so should a rise before silence.